Merge can either refuse every client that tested a local folder or, with --allow-local, accept all of them. Users need to accept only the particular clients whose local run is intended, named by label, so that an accidental local run by any other client still fails the merge.

Today the options class keeps one flag for local folders in merge, allowLocal. It is all or nothing: once set, any client whose result shows a local folder can be "ok". I want a repeatable --allow-local-for taking a client name. Each value goes onto a new localClients vector next to allowLocal. That vector is passed through ResultMerge::Options in the same order as the struct's fields, right after allowLocal, because main builds the options by aggregate initialisation and depends on that order. I keep the old flag rather than folding it into the list, because "everyone" still has a use.

The names should match the way labels already do. ClientLabel::Key through the SameClient helper seems right, so that different spellings of one label count as the same client. Open questions are what a name that matches no client should do, and whether both options together mean plain "all". A test should pin down that a named local client passes while an unnamed local client still fails, and that repeating the option adds to the list.